When Home Page is chosen on a machine with no web browser, the user gets the toolkit's own error box with an error number. That says nothing useful about what failed or where the page is. The program should instead show its own plain message, titled "Home Page", saying that no web browser could be started and giving the home page address so the user can open it by hand.

Today the Home Page command probably hands the address to the toolkit's browser launcher and leaves failure to it, which pops up a generic box with an error code. I want that failure routed through our own message path instead: one OK message, "No web browser could be started to open" followed by a newline and kHomePage, titled "Home Page". That means the launcher's own logging has to be kept quiet and its result checked. The handler code still needs a look to confirm how it calls the launcher today.

To test this under Xvfb I need a machine that truly cannot open a browser. If GIO reports a default handler for the https scheme, the test skips, because a real browser might open. Otherwise I point PATH at an empty TempDir so xdg-open and other openers cannot be found. Then I start the window, send kIdHomePage, and put PATH back before any expectation runs. The check compares messages.shown with exactly that one message, so a second toolkit box or an extra message would fail it. The test needs gio/gio.h for the lookup.